The simulator writes zone names at the same memory address for every panel. Type 10 panels on firmware 5 or later keep their zone descriptors one 16-byte row earlier. Against those panels the simulated memory is wrong, so zone names read back incorrectly. The simulator should place zone names per panel type and firmware.

Today `fillMemory` writes each zone's 16-byte name at `at.zoneName + 16 * zone`. `at` comes from `layoutFor(panel.type)`, so only the type picks the layout. Firmware is ignored. Type 10 panels from firmware 5 on store descriptors at 1520, one row before the V10 base, which leaves room for a 34th zone. So those panels get names one row off. I'll add a small helper that returns 1520 for type 10 at major version 5 or higher and otherwise falls back to the layout's `zoneName`. The major version is parsed from `panel.version` after its first character, up to the dot, as hex. I'm not adding a whole new `MemoryLayout` for one field. The zone type bytes probably stay where they are.

The demo-data test should pin down zone 1's name for each case. Two type 10 panels from firmware 5 (10000003, 10000002) should give it at 1520. A type 10 panel before firmware 5 and a type 15 panel (10000024, 10000007) should give it at 1536. Each check gets the cpid as its message so a failure names the panel.